When the statistics page sits in a small or resizable host window, the table can be squeezed until its columns, especially the dates, no longer fit and only a row or two is visible. The table should always keep enough width for every column and enough height for a few rows, whatever the host does.

Right now StatisticsPage::Initialize sets each column width from font metrics, including the duration column sized for "366 days", and sets the row height to the font height plus 6. It never tells the layout how small the list may get. The host's layout can therefore shrink list_ below the sum of its columns, which clips the dates or pushes them behind a horizontal scroll bar. It can also cut the table to almost no rows. I could turn off column resizing or add a horizontal scroll bar, but the clean fix is a floor on the widget itself that any host layout will respect.

The minimum width is the sum of the columnWidth values over all StatisticsModel::kColumnCount columns, plus both frame edges, plus the vertical scroll bar's sizeHint width so that a scroll bar does not steal room, plus a couple of pixels of slack. For that I need to include QScrollBar. The minimum height is the horizontal header's sizeHint height, plus six default-size rows, plus the frames. Both values have to be computed after the column widths and the section size are set, so they go at the end of the sizing block and before LoadStatistics. A test should check that the list's minimum width is at least the total of its column widths, and that the minimum height fits the header and six rows.